Rewriting a file currently identifies it, its directory and its save copy by path, and each step looks the path up again from the top. If a directory along the path is renamed, moved or swapped for a link while a rewrite runs, later steps can read, describe or replace a different file than the first step saw. When the named file is a symbolic link, the new content should go to the file it leads to, and that link should not end up replaced by a regular file. I want the rewrite to find the file once and keep acting on that same directory and entry.

The file-call layer opens by path only: `OpenForReading(path)` hands a full path down, and nothing here works on an entry inside an open `Directory`. The rewriter therefore keeps strings, and every open, stat or rename looks up the whole path again. To pin the rewrite to one place, I need calls that take a `Directory` handle plus an entry name. A read open that refuses a link (`O_NOFOLLOW`, so a link there gives ELOOP) and keeps the existing refusal of FIFOs and devices. An `fstatat` with `AT_SYMLINK_NOFOLLOW` that describes the entry itself. Both check `IsOpen` right after their fault seam and fail with EBADF, and both keep their fault seams, `Call::OpenForReading` and `Call::Describe`, so existing fault tests cover them.

A named file that is a link has to be followed without looking anything up from the top again, and I can't just open with link following, because the rewrite later replaces the entry by name. So I'll resolve the final link step by step. I `lstat` the entry. If it isn't a link I'm done. Otherwise I read the link text with `readlinkat`. Text without a slash just renames the entry within the same directory. Text with a slash opens its directory part relative to the current handle (`/` when the slash comes first) and continues from that handle. Because the handle is replaced along the way, it's passed as a `shared_ptr` by reference.

Edge cases. A missing entry counts as success with the name as it stands, so the open that follows reports ENOENT. At 40 followed links I stop with ELOOP. A link whose `st_size` is 0 gets a `PATH_MAX`-sized buffer. Empty text gives ENOENT and text that fills the buffer gives ENAMETOOLONG. Text ending in a slash, `.` or `..` leaves no file name, so I report EISDIR.

Elsewhere, the rewriter gets a `FileLocation` and `LocateFile` built on this, and the temporary-file code moves to handle-relative names with its in-place copy split out. Tests should cover: a chain of relative links and an absolute one; a loop giving ELOOP; a dangling link resolving to the missing target name; opening a link entry giving ELOOP; describing a link reporting the link itself; a closed directory giving EBADF.